Several of the C++ test sources, including the quirnctl command-line tests, do not match the project's code formatting style. Running the formatter over them produces a pile of unrelated whitespace and layout churn, which buries real changes in reviews and makes formatting checks fail. Examples include include blocks out of sorted order, one-line function bodies, access specifiers at the left margin, and over-long or hand-aligned argument lists. The test files should be brought into the standard formatting so that a formatter run leaves them untouched. No test's meaning or behaviour should change.

The quirnctl test file has drifted from what the formatter produces in several recurring ways. The project includes list the "platform/..." headers ahead of the "plans/..." headers, although sorted order puts "plans" first. Helpers such as fixedNow keep their body on one line. The fixture's `protected:` sits at column zero. A number of calls to test::runQuirnctl wrap their argument lists by hand. The tables in ErrorsAreOneLineAndExitTwo, NeverWritesTheWorkingFolderAndResavesElsewhere and HelpListsEveryCommand are aligned in a way the tool would not choose. The sibling test files share the same habits, including wednesday() one-liners, flush-left access specifiers and manually aligned comments.

I want the formatter to own the layout, so I will run it over the file and accept its output. I will not hand-tune each spot. The alternative the code invites is to fence the aligned tables with formatting-off guards to keep their column layout. That keeps two styles in the tree and means every later edit to those tables has to be aligned by hand. The formatter's result for the help word list is a clean column grid anyway. Putting the bad-arguments list one entry per line makes each failing case easy to read and to extend.

The risky spot is the compact QN510 reply in DecodeAndReadback. That string is built from two adjacent literals. The first ends in \x80 and the second starts with 'C', which is itself a hex digit. If the two pieces were ever merged into a single literal, the escape would swallow the 'C' and the bytes would change. The explicit length of 12 would then no longer match. The formatter only moves the pieces onto separate lines and keeps them as two literals, so the content stays the same. I will still check that by eye rather than trust it.

Reordering the includes is only harmless if each header is self-contained. I expect that it is, because the headers are already included in other orders elsewhere. The rebuild will confirm it. The change also has no effect on other things I will check in the result: the test names, the argument vectors handed to test::runQuirnctl, the expected message strings such as "@Z0000eG3F7U0F32B1#35>>" and "@T01002HU#1=11", and the scratch and root paths. Only line breaks, indentation and the order of the includes move.

The same pass needs to cover the other test sources that carry the same patterns. Those include the validation, plan message, read-back and plan download tests, so the whole test directory is consistent and a formatter check over it comes out clean. I will keep any real assertion work that touches those files separate in intent from this reformatting, so reviewers can tell layout from behaviour.

No new test is needed for this file. The evidence that nothing broke is the existing suite passing unchanged: SingleMessages, OverrideOfAnotherDayIsIgnoredNotDeleted, DecodeAndReadback, ErrorsAreOneLineAndExitTwo, the working-folder check and HelpListsEveryCommand. It also matters that running the formatter again over the file yields no further edits, which pins the layout down for future changes.